When a workbook cell's number format has a text section or uses scientific notation, the text that `HojaXlsx::texto` returns does not match what the spreadsheet shows. A date formatted as "[$-409]d-mmm-yy;@" should read "15-mar-23". A value formatted "0.00E+00" should read "1.23E+04". A negative value under "0.0E+00;(0.0E+00)" should read "(5.0E+03)". Code that reads these cells as a user would see them, for display, matching or export, gets the wrong text today. I want numbers in those formats to come out as the workbook shows them.

Today `texto` takes a Double cell that has a style and hands the pattern from `patronDeFormato(formatos_[...])` straight to `Format(v, pattern)`. It sends the whole pattern, every section, and uses no rule of its own. That works for the plain cases the test already covers, such as zero padding, grouping, percent, dates, quoted literals and a two-section negative. It breaks in two places. The first is a trailing "@" text section, which Excel uses to say how a text in the cell would look. The display formats probably treat "@" as a real section or a literal, so the date comes out wrong. The second is "E+"/"E-" exponents, which the display formats probably do not render the way the workbook does.

I want a wrapper, `numeroConFormato`, that sits between `texto` and `Format`. It splits the pattern into its sections at ';', but not at a ';' inside quotes or after a backslash. It drops any section that holds an "@" outside quotes, since numbers never use the text section. It keeps at most three sections. If nothing is left, it falls back to the General `Format(v)`. It picks a section the usual way. With two or more sections, a negative value takes the second. With exactly three, zero takes the third. Anything else takes the first. An empty chosen section gives an empty string, because that is how a workbook hides such numbers. When there is no exponent in the section, I join the remaining sections back with ';' and call `Format` as before. That keeps the current behaviour for everything that already worked and only changes what reaches it.

For scientific notation, I write the result myself rather than teaching the general display formatter about exponents. That formatter is shared with the grid and other callers, and the exponent rules are narrow. The helper `cientifico` reads the mantissa part before the E. It counts integer and decimal placeholders and takes the literal text before the first placeholder. After the sign it counts the exponent digits, which set a minimum width padded with zeros. Excel's engineering form applies when a '#' appears among several integer places, as in "##0.0E+0". There the exponent is rounded down to a multiple of the integer count. Otherwise the exponent leaves exactly the declared number of integer digits. If rounding to the decimals pushes the mantissa up to the next power, I divide and bump the exponent. A "+" after the E shows the sign always, while a "-" shows it only for negative exponents. A trailing '.' with no decimals is kept. Zero stays mantissa zero with exponent 0.

For the sign, when a negative section was chosen I pass the absolute value. That section carries its own parentheses as literals, so "(5.0E+03)" comes out without a doubled minus. With a single section a negative value keeps a leading "-". The `literal` helper strips quotes and escapes and leaves out placeholder characters, which covers the text before and after the number.

The edge cases I guard are quotes that never close, a backslash as the last character, and E found inside a quoted literal. The search for E skips quoted and escaped text, so that last case is not a false hit. `std::log10` and friends need `<cmath>`. The header comment on `texto` should say that scientific notation is written out and that a text section is ignored.

The test should extend the existing workbook case with the three formats above and their expected texts. It should also keep the earlier columns unchanged, to show that the join back into `Format` did not break them.